The formulaic-alpha module and the indicator module express their Python formulas in C++ through two different mechanisms. The alphas use their own expression type, which is handed the module namespace explicitly when each formula is built, while the indicators use another. Keeping two parallel ways to write and evaluate the same kind of formula invites drift in name lookup, error behaviour and evaluation order. The alpha module should evaluate its series and alphas exactly as the indicators do. Behaviour must stay the same: names are read from the module namespace, then the builtins; a missing name raises Python's own NameError; operator errors pass through unchanged.

Today the alpha module builds each formula with `ostrel::formula::Expr`. Its `name` helper wraps `Expr::name`, and load time walks `series()` and then `alphas()`, calling `f.expr.build(ns)` with the module's `__dict__`. The indicator module instead uses the `ostrel::pyx` expression header. That header is now being reworked: its `Expr` records only a formula's shape and `run` evaluates it in Python's order. Names resolve through a `Globals` object that reads the module's namespace and then the builtins when the formula runs. The indicators are moving from their per-name `Global` handles to `globals.name(...)`. After that, the alpha module is the one place still on the separate formula type.

I could keep the alphas on the old type and only forward `build(ns)` calls. That would leave two evaluators with slightly different contracts, so I'd rather move the alphas onto the same `ostrel::pyx` `Expr`. I'll give the file a namespace-scope `ostrel::pyx::Globals globals` and make `name` return `globals.name(n)`. I'll bind it to the module dict at the start of `OSTREL_MODULE`, then store `f.expr.run()` for each series and alpha. `pow` comes from `ostrel::pyx` too, and the header comment should point to the expression header and say names are read when the formula runs, not when it is built.

Ordering is the main edge case. `Globals` must accept `name()` calls before it is bound, because formulas can name things before the module loads. It must be bound before any `run`. Binding right after taking `ns`, and before `take_package_namespace`, is fine, because lookup happens only at run time, once the package names and earlier series are in the dict. The series still run before the alphas, so an alpha that names one finds it. `lookup` now takes a `py::handle` rather than a `py::dict`, which is probably what lets `Globals` call it with its stored namespace. The `ALPHA_` functions still use `lookup` on their own namespace. The old formula header may have no users left, which needs a check.

Tests should pin down a few things. Every alpha's value should match what the previous build produced. A name missing from the package should fail the load with Python's NameError at the first alpha that needs it. An operator's error should surface as it stands. Calls within one formula should happen in left-to-right, callee-first order.